On a Linux desktop with no launcher or browser, opening the product page or the help document from the game seems to succeed, but nothing opens and the user gets no message. ShellExecute should return a failure result (32 or below, as on Windows) when the desktop cannot open an address or a file. Then callers can tell the user what went wrong, and tests can stand in for a failing shell.

Today the shell wrapper gives an address to QDesktopServices::openUrl, and a non-executable document to it as well. It trusts the boolean that comes back. The desktop launcher starts even when no handler exists and fails later, where we cannot see it, so openUrl reports success and we return the success value. The failure codes are also thin: a bare 0 on failure and a private "file not found" constant of 2. The test override returns void, and ShellExecute always answers success for it, so a test cannot simulate a failing shell.

I plan to ask the desktop's handler table before launching: xdg-mime "query default" for the scheme handler type or the file's MIME type. If xdg-mime is missing, times out or exits abnormally, I let the launch decide rather than refuse. Failures return the Windows-style SE_ERR_NOASSOC and SE_ERR_FNF, declared in the header next to ShellSuccess. The override now returns intptr_t, so existing test fixtures must return a result. The form fixture probably wants a settable shellResult to drive an error message.

The test should empty PATH and unset BROWSER. Then no xdg-mime, launcher or browser can be found. It should create a real help.chm in a temporary directory, so the missing-file path is not taken. Both the address and the document must come back at or below 32. Afterwards it restores PATH and BROWSER, so later tests are not affected.